Today the data root does more than provide a folder. On first use it also lays out a default Desktop installation, writes the Desktop path and version into the registry, and creates a user. Tools and tests cannot get a bare root without that installation coming along. The root should only be a private folder. Installing the suite should be a separate step, and this command-line tool should still get a fully installed root on start-up.

This tool calls root::Ensure() in main to get the data root, and ShowRoot reads the Desktop install path and version from the registry. It looks them up under root::kDesktopKey, kDesktopPathValue and kDesktopVersionValue. Those constants, and the first-run work that fills them, are being taken out of the root layer. Going forward, the root only makes a 0700 folder, via root::Create(). The Desktop key belongs to pictoreg, which already reads those values, and the first-run installation belongs to a suite-level install component.

This tool needs the installed state, so it should call install::Ensure() rather than root::Create(). It also needs to keep the returned root path it prints. I'll include install.h and pictoreg.h in place of root.h, and read the path and version through pictoreg's constants. The "(not recorded)" and "?" fallbacks stay, because a root that was never installed now legitimately has no registry values. Other callers of root::Ensure or the root-level key constants probably need the same update. A test should check that the tool's root still holds the Desktop key after start-up.